The journal controller and its helpers (the store, the filter form, the loader, the login check) all run their SQL through one shared query object that the caller must create and keep alive. Any operation can close or clear a result another still uses. Each operation should instead work with its own query on the open connection.

Right now `measure` opens an `AdoConnection`, builds `query1` on it straight away, and hands that query to `JournalController`. The controller passes the same reference on to `ContractStore`, `TFilterForm` and `JournalLoader::load`. `LoginCheck::authenticate` shows the cost of that: it has to `close()` and `clear()` the shared query before it can reuse it. So every operation depends on nothing else still holding a result on it.

I am changing the controller to take the connection, so each load, list and deletion runs its own queries on it. The shared query then has no reason to exist in this measurement program. I drop `query1` and pass `connection` instead. The page-cache branch keeps working on the connection as before. `connection` is declared before `controller`, so it outlives it.

The same has to happen in the test fixture, which stops holding an `AdoQuery` member and passes `db.connection()`. `TLoginForm` and `LoginCheck::authenticate` also take the connection now. Any other caller that builds a query only to feed the controller still needs a look.

A test should show that the controller loads, filters and deletes correctly when given only a connection. It should also show that one operation no longer disturbs another's result.